An LFO locked to the song position restarts at the start of its cycle whenever the stage restarts while playing, such as after a reset or a structural change, and only finds its place a block later. It should resume at the song position in that same block. The pitch-sweep render test's loose tolerance should also tighten so it catches small phase errors.

In Device::process the song position is read and sent to its listeners before m_reset_happened is handled and before honour_restart_request runs. A restart therefore wipes the phase that a song-locked LFO has just taken, and for the first block it runs from zero. The existing wrap test even needs an extra render, "the pending restart wins this block", to get past this. I want to move the song-position read and notify to after honour_restart_request, so the restart happens first and the position then places the LFO. I will drop that extra render and add a test where a structural change during playback still gives depth 0.5 at position 0.5.

In the render test the 2e-3 bound is loose next to what a phase slip of one sample would do, since that alone moves the read position by 0.02 frames. The model follows the kernels' single-precision steps, so the render should match it almost exactly. I will tighten the bound to 1e-5 and keep the checks that the render stays far from models that miss the tempo change or the restart.